The test helper that holds back keys typed while a command works does not behave like the X platform. It replays each held key stamped with the moment it is replayed instead of the moment it was typed. It also replays from a reposted event that can fire before the program truly waits for input again. As a result, tests cannot show that a key typed late in a long command, such as the repeat of the press that started it, is still judged by when it was typed. Tests also have to stretch the double-click interval to cover this. The helper should keep each key's typing time, hand keys on only once the program waits for input after the work, and let a test wait until they have acted.

Today HeldInput filters key events while `working_()` is true and stores the window, type, key, modifiers and text. For each key it posts a `QEvent::User` to itself. When that event arrives, it reposts it if the command is still working. Otherwise it pops one held key and calls `qt_handleKeyEvent`. No timestamp is stored or passed, so the replayed key probably carries the time of the replay. The callers compensate: the report dialog test wraps the print in a `LongDoubleClickInterval` so the late keys still count as a double tap with the starting press. Both callers then wait an arbitrary `QTest::qWait(50)` and hope everything has been delivered.

That hides what I want to test. On a loaded machine the command can outlast the double-click interval. What keeps the repeat of the starting press from acting is that X hands the key on with the server time at which it was typed. So the helper must record `key->timestamp()` with each held key and put it back on the replayed event. Widening the double-click interval only fakes the fix and proves nothing about the real code path. The reposting loop has a second problem: it spins through posted events, not through the moment the program blocks for input. The platform asks the server for queued keys only once the loop is about to block.

So I hook `QAbstractEventDispatcher::aboutToBlock`. If keys are held, nothing is working, and no hand-on is already pending, I post a single `QEvent::User`. A `handingOn_` flag guards against flooding the queue each time the loop blocks. When the event arrives I clear the flag and drain keys while the command is not working. If a replayed key starts a new command, draining stops and the rest waits for the next block. Keys whose window has gone are skipped.

Since I no longer go through `qt_handleKeyEvent`, I do what the platform delivery does myself. A press is first offered as a shortcut override through `qt_sendShortcutOverrideEvent` with its stamp. Only if no shortcut takes it do I send a `QKeyEvent` carrying `setTimestamp(h.stamp)` to the window. Releases go straight to the window. `replaying_` stays set around the whole step so the filter lets these through rather than holding them again.

The callers need a reliable wait. `QTest::qWait` processes events without truly blocking, which probably is not enough to trigger `aboutToBlock` dependably. So I add `WaitUntilHandedOn`. It runs a real `QEventLoop` with a 5 ms check timer and a timeout of 10000 ms by default, and it returns whether the held queue emptied. The method is non-const, so callers drop `const` on their `HeldInput`. Instead of a long interval, they sleep inside the command for the double-click interval plus 100 ms before typing. The report dialog test no longer needs its `LongDoubleClickInterval` or the reset after.

The tests should pin down the following. With the command deliberately outlasting the double-click interval, the keys typed during it are handed on afterwards and still act as if typed then, so the repeat of the starting press does nothing extra. In the dialog test, three documents are printed and no question is asked. In the main window test, one quarter runs. `WaitUntilHandedOn` has to succeed each time, so a key that never arrives fails loudly rather than slipping past a short wait.